A fast double click can act twice. Examples are a button that submits a request, pushes a page or opens a dialog, or a switch that toggles. This can send duplicate requests or leave a toggle unchanged. A double click should act like a single click on pages, in the navigator, in dialogs and in the root window, the same way everywhere.

Page and Navigator have empty constructors today. Nothing stops the second press of a double click from reaching a button as a fresh click, so a quick double tap on an OK button or a switch can fire twice. Guarding each button's handler separately would be repetitive, and some would be missed. I am adding one shared helper, guardDoubleClicks, in a framework header. It is called from the Page and Navigator constructors here, from the Overlay constructor, and from setRootWindow, so every surface a user clicks on gets it. Because it is a plain function taking no arguments, it probably installs a single application-wide filter. Calling it again from each of these places should then be harmless, and it still covers whichever one comes up first. I still need to check that repeat calls really are idempotent.

Tests have to click the way a user does, with a real press or a double click at the widget's position. Calling click() bypasses the filter, so those calls need to change. Tests also need to scroll widgets into view before pressing them. A test should pin down that a double click on the deep-backtest OK sends exactly one task. Another should check that the Tick replay switch, toggled by mouse and by Space, is sent with its toggled state.